The `gui` command of zbqx-host can open a plug-in's editor, apply parameters or a state, and save a screenshot of the host window. It has no way to show the plug-in's About box. That dialog opens only when a user clicks the logo in the top strip, and it is a separate window, so a capture of the host window would miss it. I want an `--about` option on `gui` that opens the About box the way a user would. With `--screenshot` it should capture the dialog as it appears on screen, and it should fail with a clear message if the dialog never shows up.

Right now `GuiCommand::run` opens the editor, asks the host window for the view's size, and then takes one of two branches. With `--screenshot` it pumps the window for `settleMilliseconds` and writes `window.capture()` to a temporary file. Without it, it installs the SIGINT and SIGTERM handlers and pumps until it is interrupted. `parseGui` treats every option as a name followed by a value, because it checks `i + 1 >= args.size()` straight away. So a flag that takes no value needs its own check before that point, where it sets `options.about` and continues.

The About box has no parameter and no state entry, so the only way in is to do what a user does and click the logo. The top strip is designed at 650 by 30 and the logo button is centred near 15,15. The window is scaled, so I compute the scale as `window.width() / designWidth` and click at the scaled centre, using the same coordinate for x and y. This only works if the whole editor scales uniformly, which I believe it does. I click after the usual settle pump so that the view has painted and laid out its components. A failed click gets its own error message.

Next I need to know that the dialog has opened. It is a top-level window of its own, so the host window offers `otherWindowShown()`, which looks for any viewable child of the root that is not our window. Without a window manager that test is reasonable, but any unrelated window would also satisfy it, so it is probably only reliable on a clean display. I wait in a loop with a 20-second deadline, because a busy machine can be slow to map the dialog. The loop stops on the deadline, on `pump` returning false, or on interruption; the first two share one message and interruption has its own. After the dialog appears I pump once more so it can draw before the capture.

An interruption should end the run cleanly while the view settles or while the dialog is awaited. So the signal handlers move up to be installed right after the size request, for all paths. The screenshot branch now runs only when `status` is still 0, and the interactive loop becomes `else if (status == 0)`, so a failure in `openAboutBox` skips both. For the screenshot, `capture()` reads only our window, so with `--about` I use `captureScreen()`, which grabs the root window over our window's area clipped to the screen. The usage text also needs `[--about]`.

A test should check that `--about` parses without a value and can be combined with `--screenshot`. With a real plug-in under Xvfb, it should check that the screenshot shows the dialog and not just the editor. It should also check that the failure path returns non-zero with "the About box did not open" when nothing appears, and that the screenshot without `--about` still comes from `capture()`.